When a failure ends the program in the middle of a heated tick, and that tick has already queued a window to show after it returns (for example a log write that failed mid-test), nothing checks that the heater is switched off before that window opens. Nothing checks either that an end request arriving while that window waits (a system shutdown, an absent operator) still ends the program as the failure, with status 1 and the failure's reason on stderr, rather than as an ordinary end. The wanted outcome is that both hold, and that a whole-program test pins them down.

The shared test header already has series-end cases built on road classes. They cover a batch or baseline whose next step cannot start. None of them covers a fatal failure inside a heated tick that has already queued a window through MsgBoxAfterTick. Tests elsewhere now cover this at a lower level. The end-signals test checks that "safe state" comes before any shown window. The DAS board test sends a request under a kept window. What is missing is the same promise checked across the whole running program: a real test, a real tick, and real read-set processing.

To get a fatal failure at a realistic point, I want the tick itself to hit it. The regulator's full scale is gConst[9]. Setting it to 0 makes the contact-pressure reading in GetPutPressReg fail with "Division by zero", and that message is the failure. The tick should also keep a window first, so I install a read-set processor through modDasCalls::SetReadSetProcessor. On its first call it keeps "Error in TestLog: the disk is full" with MsgBoxAfterTick, zeroes gConst[9], and then calls modUtils::ProcessReadSet as usual. I use std::exchange on a flag so this planting happens only once. Planting it through the processor hook, instead of setting globals between ticks, puts the kept window inside the same tick that fails, and that is the case in question.

Every prompt records the text, StageOn() and HeaterDrive() at the moment it opens. The first window shown must be the kept one, and under every window the stage must be off and the drive below 0.001. The onPrompt hook also puts gConst[9] back to its full scale. Otherwise the ordered end would meet the same division again and this would test something else.

There are two cases. In "Read", the kept window is answered and then the failure's own message is expected. In "EndRequestUnderTheKeptWindow", I call modUtils::EndSessionOnSignals, and the kept window's whileWaiting raises SIGTERM and calls EndSignals::HandlePending. The failure's message is then not expected, because the ordered end takes over from there. In both cases the program must end with ProgramEnded, end_.lastCode 1, lastReason equal to the failure text, and that text on captured stderr. SetUp resets SIGTERM to SIG_DFL, as for a foreground program, and TearDown calls EndSignals::StopWatching so the watcher does not leak into other tests.

Before all that, the test turns off PDF data writes (kSp_PDFdataWrite set to 0), chooses 30 for pressure and the Plain kind, and runs until gTestState is 3 with the stage on and drive above 0.1. That way the failure happens under real heating, and the safety check means something. It then runs up to 5 more seconds with a predicate that never holds, so only ProgramEnded or the 5 seconds passing can stop it.

The header needs new includes: das_calls for the processor hook, read_set_processing for ProcessReadSet, windows_after_tick for MsgBoxAfterTick, and utility for std::exchange. The top comment needs a sentence stating the promise. Each rig that includes this header still has to instantiate FatalEndTest with kFatalEndCases and FatalEndCaseName, and those files probably need a look to add that. The road must provide ChoosePressure, UseKind, StageOn, HeaterDrive and end_.